Fitted columns cut off text in some grids because their widths are measured without the cell margins. The history list already measures with margins, but the analysis window and the import preview grids do not. All these grids should show whole texts after auto-fit. The margin-aware measuring should not live only with the picture-preview dialogs.

Right now MeasureWithCellMargins lives in the library preview code. It installs a text measurer on a FlexGrid that adds CellTextMargin to the font advance. The history tab includes library/preview.h only to reach it, and grids in the analysis window and the import map never call it. That is probably why their fitted columns clip text. The helper has nothing to do with previews, so I'm moving it into the store layer next to the grid code, in store/gridbind.h. Every grid owner can then call store::MeasureWithCellMargins without pulling in the preview widget. The history tab drops the library include and calls the store version. FmtDown and FmtList get the store:: qualifier, and the analysis and import grids start calling it.

Wider measurement brings one side effect. The import preview's row-number column used to be forced to 300 after AutoColWidth, which could clip longer numbers. It should instead take the larger of 300 and the fitted width. A test should check that after auto-fit each column is at least as wide as its widest text plus the margin, and that the row-number column never drops below 300.